When a damaged compressed image file is fed, the decoder's reason goes into the device log exactly as received. The reason can carry control bytes, such as an escape sequence or a stray line break, that garble the log. Those bytes should be written as visible escapes, so each entry stays one readable line.

In NerivoManager::PumpImageData, a kImageFailed result reads imageFeed->ReadError(). If that text is not empty, it goes straight into window->AppendDeviceLog as "Image file cannot be read: %s". The reason comes from the decoder working on an outside file, so it may hold control bytes that break the log line or get obeyed by a viewer. Elsewhere in this round, paths, reasons, model names and product names are passed through EscapeControlBytes before logging. That function now lives in link/OutsideText.h instead of the log-text header. I will do the same here: include that header and wrap the reason.

I escape at this call site, not inside AppendDeviceLog. The other callers escape each outside value and leave the format text alone. That keeps the format's own "\r\n" line end intact, since escaping the whole formatted line would turn it into visible escapes. An empty reason still logs nothing. The ClearDataQuota and Debug lines that follow do not change. A test should feed a reason containing an ESC or CR byte and check that the log entry shows it as a "\x.." escape on a single line.